On some platforms, such as Wayland or the minimal platform, a screen grab returns nothing. Transitions that start from a copy of the screen then have no old image to show. The transition code needs a cheap way to learn whether the screen can be copied at all, so it can fall back to painting the old look.

Today the file's screen code only captures: CaptureScreenRect grabs a rectangle, and nothing reports in advance whether grabbing works on this platform. X11 and offscreen return real pixels, while Wayland and the minimal platform hand back an empty pixmap. I want a single query, ScreenCanBeCopied, declared in the header next to IsRectObscured. It grabs one pixel of window 0 on the primary screen and checks that the result is not null. The answer does not change during a process, so I cache it in a static tri-state int.

Edge cases: with no GUI application yet, I return false without caching, so a later call can still probe once the application exists. A missing primary screen caches false. The caller that chooses between screen and painting as the old-look origin will use this. Tests probably want the offscreen platform to report true.